The limit profile chosen in the workdesk is lost when the program is closed. Each start begins with no profile in force, so the user has to pick it again every time. The choice should carry over to the next start. The chooser should show it, and a remembered file that no longer exists should be dropped quietly.

Right now main sets the language and then builds CMainFrame. Nothing restores a limit profile, so LimitProfiles starts empty. The ribbon chooser always starts at activeIndex 0, and ChooseProfile only sets the active profile in memory. The per-user QSettings store already holds the application look, so the profile's source should go there as well: the shipped marker or a file path. ChooseProfile saves it, and main calls RestoreLimitProfile before the frame is built, so the chooser can find the active entry when it is filled. If the screenshot driver is running (QM_SCREENSHOT_DIR is set), I skip the restore, because the pictures should show the plain panes and not whatever the last user had chosen.

Edge cases. A restored file that is not among the user's profiles needs its own chooser entry before "Other file...". A remembered file that has been deleted should give no profile and clear the stored key. UserStore has to leave the anonymous namespace so that other code can use it. Tests need a scratch store so they never touch the real settings. The test should cover a chosen file, the shipped profile and a removed file, each across a restart.